The file save dialog tells the caller only which extension index was chosen, not the file type text the user saw, such as "Cube LUT (*.cube)". The LUT export needs that text to pick a format when the user types a name with no extension. It should be available the same way from the built-in chooser and from other back-ends.

In FileChooserView the filter menu builds each entry inline from the extension's description and extension string. In finish(), only selectedExtension is filled in, by matching currentFilter() against request.extensions. The text the user actually picked is therefore lost. The toolbar's export code wants that text to decide between .cube and .3dl when the typed path has no suffix. I'll move the label format into one shared helper, describeFileType, and use it both for the menu entries and for the new selectedFileType result field. That way the text reported matches what was listed exactly.

I set the field only when a filter type exists. When the request has no extensions, the menu shows "All files" and the field stays empty. CNewFileSelector::runModal probably fills in the text from the index for back-ends that report none. Tests should check that a save reports "3DL LUT (*.3dl)" and that a cancel leaves the text empty.